The corvin-pictures tool breaks on output folders whose names contain non-ASCII characters, such as Chinese names, when the system locale is not UTF-8. It misreads the folder argument, and the file paths it prints come out garbled. The tool should accept any folder name and print the paths it writes as UTF-8, so that the picture test can read them back reliably.

Right now `main` builds the output folder with `QString::fromLocal8Bit(argv[1])`, and `save` prints each written path with `qPrintable(path)`, which also converts through the local 8-bit codec. On Windows, or under any non-UTF-8 locale, argv arrives in the ANSI code page, so characters outside it are lost on the way in. On the way out, the printed paths depend on the locale, and the test then has to guess how to decode them. I'll take the argument from `app.arguments().at(1)` instead, since Qt reconstructs it from the native wide command line. Output will be fixed to UTF-8 with `path.toUtf8().constData()`.

The reading side has to match. The tst_Pictures harness should decode stdout with `QString::fromUtf8`, and its comment should say so. corvin-demo-setup has the same `fromLocal8Bit(argv[1])` pattern and needs the same fix. The `cannot create` message on stderr still uses `qPrintable`. It goes to a person rather than a parser, so I'm leaving it. A good test runs the tool with an output folder that has a non-ASCII name and checks that the expected file names come back intact.